The keyboard test fixture cannot set up the case where a key plays a macro stored in a sub-folder of the macro folder. It can only write macros at the top of the macro folder, and it cannot add lines to the [OPT] section of the demo configuration, where folder-organised macros are switched on. We need a test showing that a key's picker opens on its macro the way the user sees it, with the folder open and the macro selected and in view. That should hold whether the folders sort before or after a long list of plain macros.

The `KbKeys` fixture's `Start` loads the bundled configuration with only the keyboard (`KbFw`). It lets a test append lines to [KB] and nothing else. `WriteMacro` always writes into `GetMacroFolder()` itself. For the new picker test I need two things: the option that shows macros in folders (`MacroDir=1` in [OPT]), and macros placed in named sub-folders such as "aa" and "zz". Those two names sort on either side of thirty top-level macros.

For the options, I'll give `Start` a second defaulted parameter, `optLines`. I'll nest a second `testsupport::WithSectionLines` call for "OPT" around the existing [KB] one. Existing callers pass at most the [KB] lines, so they keep working unchanged. For the macros, `WriteMacro` gets an optional `folder`. When it's empty, the target directory stays `GetMacroFolder()`. Otherwise it becomes that path plus "/" and the folder name. The function makes sure the directory exists, with the trailing slash `MakeSureFolderExist` expects, and passes the same directory to `MacroFilePath`. The file name still comes from the macro's own name, with the ".mcf" extension.

I'll keep the plain `macros` vector as it is and add a separate `macrosIn` vector of (folder, macro) pairs. `Start` writes both before opening the main window. This is simpler than folding a folder field into every entry, and tests that never use folders stay untouched.

The test itself should check several things for macros in the first folder, the last folder and the plain list. The selected tree item carries the key's macro id. `GetItemRect` succeeds, which means its folder is expanded. The item's rectangle lies within the viewport. A screenshot is kept for one of the cases.